When the command-line tool repairs and saves several files, it handles them strictly one after another. That wastes the machine's cores on large batches. It should work on several files at once, use the cores fully, and still produce the same log as a sequential run.

Today RunRepairAndSave builds a JobThreadParam with only the view, the running flag and the working folder. The repair worker walks the rows in a plain loop, so each file waits for the previous one. Saving a single package can already deflate on several threads, but repair and the per-row bookkeeping stay serial. The job code is gaining a rowsAtOnce field, which defaults to 1, and a lane runner for rows. The CLI only has to say how many rows it wants at once. I tie that number to zip::DeflateThreadCount(). With one file, it still deflates on all threads. With several files, they share the threads instead of multiplying them. I prefer that to a separate count or a hardware-concurrency guess.

With rowsAtOnce above one, ReportingConsoleView gets calls from several threads. I still need to check that it is thread-safe and that the report still gathers the same facts. Interrupt handling goes through the same running flag. Stopped rows should still be marked from the point where the lanes stop. A test should check that the console log and the report for a batch are identical for rowsAtOnce of 1 and of more than 1.